The low-frequency key filter, the sidechain detector and the slow band followers run in single precision. At high oversampled rates this leaves rounding noise in the detector, and slow followers fall short of their targets. These states are moving to wider precision. The helper that names the first non-finite processor state must still check each of them correctly.

firstNonFiniteState builds a table of named checks over the KX1Processor members and reports the first one that is not finite. Today it calls finiteMembers on sidechainFilterState, bandDynamics and bandAnalysis without a type argument. The LOUD band-pass state already passes an explicit double. The processor is changing: sidechainFilterState becomes an array of WideSvfState, sidechainPower becomes a double, and the band followers keep a rounding-error part. recoverFromNonFiniteValues now resets those members with resetNonFinite<double>. I read finiteMembers as walking a member's storage as a run of elements of the given type. Left to its default or to deduction, it would probably read double storage with the wrong element type and check the wrong values.

So I give those three calls the same <double> argument their reset counterparts use. That keeps the diagnostic and the recovery routine reading each state the same way. The sidechainPower entry already uses std::isfinite, which takes a double unchanged. The crossover call stays as it is until I have checked what SplitSvfState holds. A test should put a NaN into each of these states in turn and check that the helper returns the matching name.